Only the command-line front end keeps a plan run's audit journal, and it does so with its own private helpers. The other front end needs the same journal, and it should not copy that logic. Both should record it the same way. Before a wave leaves, each write that leaves gets a `sent` record stamped with the program's name. Each row then gets exactly one outcome, however often the front end asks. A row refused before it left gets a single `refused` record. Undo must still restore the values the module had before the plan.

Today the command-line front end does all of this inside its own file. JournalSent builds a `sent` entry for each request through run.sentEntry, stamps kProgramName on it, and appends the whole wave in one call to journal.sent. It keeps the returned tickets in a map keyed by MAC and calls Complain when there is an error. An OutcomeJournal class holds those tickets and writes each row's outcome: after its wave for rows that were sent, and at the end for rows that were refused. A local MacOf copies MacId out of a request. None of this can be reused by the other front end, so that front end would have to repeat it or go without a journal. Two copies would drift on the rules that matter, namely "once per row" and "refused alone".

I plan to move the journaling into a shared commissioning component, PlanJournal. It is built from a WriteJournal and a program name. It offers sent(run, wave), which returns an optional error; record(run, sentMacs), which writes the outcomes for one wave; and recordAll(run), which writes what is still missing at the end. The ticket map becomes private state inside it. It reports problems back to the caller instead of printing them, since each front end shows errors its own way. MacOf also moves, as macOfRequest next to macOfRecord, because both the shared code and SendWave need it. That lets the front end drop its <map> include.

The edge cases are in the bookkeeping. Asking twice must not write a second outcome, so the component has to remember which rows it has already closed. recordAll must pass over rows that record already finished and still reach rows that never left. For those it writes `refused` with no `sent` before it. The program name must appear on every record, not only the `sent` ones. A row with no sentEntry, such as one with nothing to change, is skipped and gets no record at all.

The test should pin down the exact sequence in the file. I want a plan where module 1 changes its address, module 2 changes its hostname, module 3's address conflicts with module 4 and is refused, and module 4 has nothing to do. The wave must hold two requests, and sent must return no error and leave "1sent 2sent". After module 1 is reconfigured and verified by a rescan, and module 2 is answered with an invalid password, two calls to record must add exactly "1verified 2invalid-password". Two calls to recordAll must then add only "3refused".

Each record should also carry program "SorvindaConfig". Finally, undoValues for module 1 must give back the address it had before the plan. That shows the `sent` record still captures the before-values the undo path reads.